All the zelk tools always print their usage text to stderr. That is right for a misuse error, but when a user asks for help on purpose, the text should go to stdout. Then it can be piped into a pager or grep and the exit looks normal.

Right now every tool's `print_usage` takes no arguments and hard-codes `stderr` as the `fputs` target. Each tool hands that function to the shared `cli_program` struct, which the common CLI code calls. Because the stream is fixed inside each tool, the shared code cannot send usage to stdout for an explicit help request while still sending it to stderr for bad options. I'll give the callback a `FILE *out` parameter and have each tool write to `out`. That is cleaner than duplicating the text or adding a second callback per tool.

This changes the callback signature, so the function-pointer type in `cli.h` and every call site in the shared CLI code need updating. The help path should pass `stdout` and the error paths `stderr`; I still need to check which paths exist there. Every tool must change together or it won't compile, including this setcell file, colnum, lint, table, group and the rest. Tests should check that a help request sends usage to stdout with nothing on stderr and exits successfully. They should also check that an invalid option still sends usage to stderr.